The session-over-HTTPS integration test builds its own RealSession: a full set of library objects over the real curl client, real files on disk and serial queues. Because it lives privately inside that one test file, any other integration test that needs the same real wiring has to copy about sixty lines of setup, and the copies would drift apart. I want this helper to be available to every integration test. The existing test, including its two-run scenario that restarts from the cache, must keep behaving exactly as it does now.

Right now RealSession is a struct inside the anonymous namespace of this test file. Its constructor wires up a KeychainWrapper backed by a SqliteSecureItemStore in the data directory, a CacheManager, a RequestsManager over a curl client that trusts the test CA file, a memory event queue, the collection, session-config and access-token services, a ManualPathMonitor that starts online or offline, and finally SessionStart with fixed device facts and bundle values. Its authenticate() call runs authenticateUser and waits up to 20s for the first delivered key, returning "<timed out>" if none arrives. Nothing outside this file can reach any of it.

The need is reuse. More integration tests probably want a session built from real parts, for example to drive it through a caller-supplied path monitor or to wait on console output; the console sink is getting a waitFor alongside this. Copying the struct would work, but it would leave two places to update every time a service's create() dependencies change. That is exactly the kind of construction code that has to track the library closely. So I am moving the struct unchanged into a support header in the quarra::testing namespace, next to CapturingConsole, HttpsTestServer and TempDir. This test then includes that header and refers to testing::RealSession in its two places: the first run against the server and the later offline run.

Moving it into a header brings up a few points. Member declaration order matters, because the initializer list depends on it: keychain dereferences console, so sink and console must still be declared before keychain, and requests uses http, main, retry, baseUrls, logs and config, which must be declared ahead of it. I keep the members in the same order. authenticate() is defined in the class body, so it is implicitly inline and safe to include from several translation units. It uses the 20s literal, and I do not want a using-directive at namespace scope in a shared header. The chrono literal has to be brought in locally inside the function, or written out as a duration. The header also has to include everything the struct names directly instead of relying on this file's include list. The includes that stay here are still needed by the test body, so I leave them alone.

Inside quarra::testing, the struct's own references such as testing::CapturingConsole, testing::RecordingLogManager and testing::testCAFile() still resolve. I may shorten them, but that is not required. The struct stays a plain struct of public members, because the test reads later.keychain and later.config directly.

I thought about turning it into a builder with overridable parts, such as the monitor or device facts. I prefer a straight move first, so the existing test proves the helper works unchanged. Any parameterisation can come with the test that needs it.

For verification, the existing test is the check. The first session must still authenticate to "txn-it-1" against the HTTPS server and deliver user data. The second session, offline and with the server gone, must still get "txn-it-1" from the cache and "tok-1" from the sealed store. If the member order or the initialisation changed during the move, those assertions or construction itself would fail, so passing unchanged is what pins the move down.